The date and time format layouts inside the attribute block are described in several places. Helpers that build format blocks keep their own offsets and string-writing code, the engine keeps separate decoders, and the engine header defines its own format structs. If one copy changes and another does not, the writer and the reader disagree without anyone noticing. I want one shared description of both formats that reads them the way the engine does and writes bytes the engine reads back the same. The existing block-building helpers must keep producing the same bytes.

Right now `MakeDateFormat` and `MakeTimeFormat` write the blocks by hand. They store the separator with `StoreU16` and clamp the date order with `order <= 5`. The time suffixes go in at the local offsets `kTimeMorning` (2), `kTimeAfternoon` (14) and `kTimeTwentyFour` (26), and the two flag bytes at 46 and 47. `PutText` cuts each suffix to 5 or 9 units and adds a terminator. The engine has its own `DecodeDateFormat`/`DecodeTimeFormat` with the same offsets written again, plus its own `LoadSlot`. That makes three sources of truth for one layout. The fix is to move decode and encode next to the other block codecs as `MDbDecodeDateFormat`/`MDbEncodeDateFormat` and the time pair. The engine's `DateFormat`/`TimeFormat` become aliases of the shared structs, and these builders call the encoders.

I keep the builders' signatures and have them fill a struct and encode it into the zeroed array. Callers don't change, and the bytes stay the same. `order < 6` matches `order <= 5`. The suffix store cuts to slot length minus one (5, 5 and 9 units), which matches the old limits. The old code wrote only the terminator after the text, but the array starts at zero, so filling the rest of the slot with zeros gives the same result. The new `std::u16string` copies of the views cost little here.

The encoder does not simply reverse the decoder in a few cases, and a test should pin each of them. An order byte of 6 or more reads as 0. Any nonzero flag byte reads as set and is written back as 1. A suffix slot with no terminator decodes to the whole slot, for example ten units for the 24-hour suffix. Encoding that suffix keeps nine units and a terminator, so the tenth unit is lost. The test should also check that a normal date block round-trips byte for byte, and that the encoder overwrites every byte of a prefilled buffer.